The routing-step tests check less than they seem to and are longer than they need to be. The record-source table compares only control ids. Choosing aux and choosing stereo mix therefore look identical: both just say "control 92", and nothing checks which list item was switched on. The preset test needs its own comparison struct and printer. Two more single-purpose tests cover the missing-playback-mixer and bare-playback-line cases apart from the table. The tests should compare the exact values written, including list item counts, and cover those playback cases in the same preset table.

Today the preset test turns each entry of `fake.writes` into a local `Written` record holding mixer id, control id and values. It compares that against a table that uses `kIn`/`kOut` aliases for the fake's recording and playback ids. Supporting this takes an equality operator, a `PrintTo` overload and `<ostream>`. `RecordSourceOutcomes` is weaker still. It reduces every write to its control id, so the aux and stereo-mix rows both expect `{92}`. A regression that selected the wrong item in the mux, or wrote the wrong item count, would pass.

The fake mixer is changing so that each write is kept as one readable string: the side, the control, the item count when the control is a list, then the values, for example "in 92[3] = 1 0 0". With that in place, I can compare `fake.writes` directly with a vector of strings in both tables, and the local struct, helper and id aliases can go. The payoff is in the record-source rows. Aux now pins "in 92[3] = 0 1 0", stereo mix pins "0 0 1", and the microphone rows pin "1 0 0" plus the volume value. The playback writes for the presets read as "out 81 = 0", "out 82[2] = 0 0" and so on, so the list length is checked too.

The two stand-alone tests belong in the preset table. I'm adding a card-setup function, an expected standard-output text, an open count, and the number of playback steps that succeed afterwards. The missing-playback-mixer case sets `failOpen` on playback. I expect only the two recording writes, "SetOutMixerDevice failed" printed twice, and nothing in the log. Opens should be 1, because the recording mixer opens once and, probably, a failed open is not counted. Closes are asserted equal to opens. The bare-playback case replaces the speakers destination with a line that has no controls and no sources. It keeps the full recording side, so the answer preset still writes the two recording controls, opens and closes three times, and prints nothing. The earlier stand-alone version opened twice, with no recording mixer at all. Running it through the preset instead keeps the "succeeds once the mixer opens, whatever it could write" claim while sharing the table's checks.

One ordering detail matters. I sum `ApplySpeakerMute(1)` and `ApplyMicPlaybackMute(1)` only after the writes, opens, closes, log and output have been asserted. Those extra calls open the mixer again and may print again in the failing case, so they must not pollute the earlier expectations. The expected sum is 2 when playback opens and 0 when it cannot, which replaces the old single `ApplySpeakerMute` check with both playback steps.

Elsewhere, the record-source setup lambdas can collapse to one line each since they are unchanged in substance. The stray namespace close-and-reopen before `StepRecorder` is pointless, so I'll merge it into the surrounding namespace. Other suites use the fake's write log, and the fake is also dropping `calls`, `flags`, `failTexts` and `failQuery`, so every user of those needs a look. The mixer-access tests and the transfer-engine harness are being tidied alongside this.

The tests should pin the exact write sequence, with values and list sizes, for both presets and every record-source outcome. They should also pin that standard output carries the missing-playback message once per playback step in a preset while the log stays empty, and that opens always match closes.